Sorting the log tables by a text column is too slow on large logs. Each row's text is decoded into a QString before it is compared or hashed, even though most columns (dates, times, user and connection names) are plain ASCII that could be ordered straight from the stored UTF-8 bytes. Text sorting should read rows as UTF-8 and decode only when the locale collator really has to decide. Existing callers that pass a QString row reader must keep working. Order must stay locale-correct, and rows with equal text must keep their shown order, ascending and descending.

Today `sort` takes a `TextAt` that returns a QString per row, and every path is built on that. `mostlyDistinct` samples rows into a `QSet<QString>`. `appendKey` walks UTF-16 code units. `sortRowsByByteKeys` builds `ByteKeys`, then sorts `KeyHead`s with a comparator that falls back to `keys.compare` and, for keys stopped at a letter, to the collator. `sortByDistinctTexts` hashes QStrings into a `QHash`, ranks the distinct ones, and `stable_sort`s rank/row pairs. For a million rows that is a million decodes and allocations before any ordering happens, and most of those texts never need the collator.

I am adding a second entry point that takes a `Utf8At(row, out)` callback writing into a reused QByteArray. The old `TextAt` overload stays and simply wraps itself into the new one with `toUtf8()`. Every internal path switches to bytes. `appendKey` takes a `QByteArrayView` and treats each byte as unsigned. Any byte of 128 or more fails the key, just as a UTF-16 unit of 128 or more did before, so non-ASCII text still leaves the byte-key path. `ranksByByteKeys` feeds it `toUtf8()` of its QStrings. Text is decoded with `QString::fromUtf8` only where the collator compares.

For the row-by-row path the comparator sort is still costly, and I could just make it cheaper. But keys from dates and times use few distinct bytes and share fixed separators, so I pack them. The pass counts the symbols actually used, giving each a code from 1 upward so that 0 can mark a key's end, and picks the bit width. It keeps only the places where keys differ or where some key has already ended (from `shortest` on). If these fit in 128 bits, each row gets two words, left-aligned so that word order equals key order. When everything fits in 64 bits, the first word goes to `KeyedOrder::sort`. Otherwise the two words plus the shown position sort as `KeyHead`s, which makes ties fall back to shown order. If the packed key would be longer than 128 bits, the old comparator path remains.

There are edge cases in the packing. `first` is filled only up to the first row's length, but every place past `shortest` counts anyway, so longer keys are still covered. If all keys are identical, `places` is empty, `up` becomes 128 and the words are zeroed. I guard each shift range (`up >= 64`, `up > 0`) to avoid undefined shifts. The bit width is at least 1, so `lo >> (64 - bits)` stays well defined. Keys that stopped at a letter, such as the "PM" of a time, can tie on their words while their texts differ. `settleStoppedRuns` reads the sorted words once, finds runs of equal words whose first row is stopped, and stable-sorts only those runs through the collator.

`sortByDistinctTexts` moves to `KeyMap` for byte-keyed ids. Distinct texts are decoded once for `ranks`. A counting sort then places rows by rank, which is stable by construction. For descending order I reverse the ranks rather than the comparison, so equal texts still keep their shown order, as the old `stable_sort` on negated rank did. The header gains `Utf8At`, `PackedKeys` and the new members, and `ConnectionSorter` gets matching `Utf8At` overloads that use `KeyedOrder`.

Tests should check that the two overloads give identical orders. They should cover ascending and descending stability for equal texts in both the packed and the distinct paths, and AM/PM times that tie up to the letter. Other cases are keys long or varied enough to exceed 128 bits, so they take the comparator path, keys of unequal length where a prefix must sort first, a column where every value is identical, and non-ASCII text falling back to the collator.